Every audio block, the delay works out its whole block plan from scratch, and the processor reads and re-sends the delay's settings even when no parameter, tempo or effect has changed. That is wasted audio-thread work. The output must stay exactly the same.

Today `planBlock` takes any new storage and then rebuilds everything: mode, tap and times, the active decay bands, whether loop effects run, and the tail figures. It also decides whether the glides are resting. The processor's `processBlock` calls `delayParameters.read`, sets the routing and calls `setSettings` on every block. Most of that depends only on the settings, the rate, the decay EQ, the effects and the storage. The glide flags are different, because they follow the glides' current values. So I split the work. The settings-dependent part goes into its own routine, and its result is kept until `setSettings`, `retune`, `updateDecayEq`, `updateEffects` or `takeStorage` invalidates it. `setWaitsForMemory` also invalidates it, but only when the value actually flips; I expect the plan depends on that flag, which is worth a check. The glide-rest flags and `steady` are still worked out each block on a copy. Before, they compared against the locals L and R. They will now compare against `plan.times`, so I must confirm those hold the same values.

In the processor, I send the settings only when the parameters or the tempo changed. `prepareToPlay` has to send them once more after `applyParameters`, so the loop routing is correct. A test should show two things. First, the output is identical across settings, EQ, effects and rate changes. Second, glides still step while the settings hold still.